When standard error is a pipe and the reader on the other end has gone away, for example when output is piped into `head` or the consumer crashes, the next log line written to it raises SIGPIPE and kills the whole process. Losing a log line should never end the program. Writing to a closed pipe from the log sink should instead fail quietly, like any other write failure the sink already tolerates, so the remaining sinks still receive the line and the process keeps running.

The fd sink in `sink_it_` formats the message into a buffer and writes it with `write(2)` in a loop. Its comment says failures are swallowed so the other sinks still get the line. A write to a pipe with no reader does not simply return an error, though. It first raises SIGPIPE, and the default action for SIGPIPE terminates the process before the sink ever sees EPIPE. The log file the sink owns is a regular file, so only the non-owned descriptor, standard error, is exposed.

I don't want to ignore SIGPIPE process-wide. That is a library making a global decision for the whole program, and other code may rely on the default behaviour. Instead I'll block SIGPIPE on the calling thread only, for the duration of the write, using a small RAII guard. Because SIGPIPE raised by a write is delivered to the writing thread, blocking it leaves the signal pending and lets the write fail with EPIPE. Before restoring the old mask, the guard consumes that pending signal with a zero-timeout `sigtimedwait`; otherwise unblocking would deliver it anyway.

There is one edge case. If SIGPIPE was already pending before the guard was taken, it is not mine to swallow, so the guard records that state on entry and leaves such a signal alone. The guard is held in a `std::optional` and only emplaced when `owned_` is false, which keeps the common file path free of extra syscalls.

A test should point the sink at the write end of a pipe whose read end is closed, log a line, and check three things: the process survives, the other sinks still receive the line, and afterwards neither the signal mask nor the pending set has changed.